Calling edit() on an open dataset that has no rows throws "non contiene righe da modificare". That breaks screens that put an empty table into edit mode before the user types anything. The classic dataset these screens follow does not fail here: editing an empty dataset simply starts a new row, and saving inserts it. Dataset should do the same, so an editor works on an empty table. A dataset that is not open should still refuse to edit. While touching the file, its long lines and one-line function bodies should match the project's usual formatting.

Today Dataset::edit() checks two things. If state_ is Inactive, it throws the "non è aperto" error. If currentRowIndex() is negative, it throws "%1 non contiene righe da modificare." Only after both checks does it copy rows_[row] into buffer_, clear modified_ and switch to State::Edit. So an open dataset with zero rows can never enter an editing state through edit(). Any screen that opens a record editor on an empty table hits that error before the user can type.

The wanted behaviour is the one the classic dataset has: edit() on an empty dataset starts a new row. I could make every caller check isEmpty() and call append() itself. That spreads the rule across the UI, though, and every new caller could forget it. Putting it in edit() keeps one definition that all callers share. So when row is negative, edit() calls append() and returns early, before buffer_ is touched, because there is no existing row to copy. I'll leave a short comment there saying it mirrors the classic dataset, so nobody mistakes it for an accident.

The ordering matters. The Inactive check still comes first, so a closed dataset keeps throwing rather than quietly appending. Any other negative currentRowIndex() takes the new path as well, not just an empty dataset. I still need to check whether that can happen on a non-empty dataset, for example with no current row selected. In that case it would now append instead of throwing. The new row's state and buffer come entirely from append(). I should confirm that append() sets State::Insert and prepares buffer_ and modified_ the way post() expects. If it does, post() takes its insert branch, issuing either INSERT ... DEFAULT VALUES or the column list with placeholders, and picks up lastInsertId() as the rowid.

The bound inputs are worth a look. Binding::write returns early when the dataset is in Browse and isEmpty(), so typing into a bound field does not itself trigger this path. It only applies once something, probably the editor, calls edit() explicitly. I'll leave that guard alone. Whether the editor should rely on it or call edit() up front is a separate question, and the screen kit tests will show it.

The rest of the file is formatting only, with no change in behaviour. I'll break the long expressions at the column limit: the identifier scan in tableAfterFrom, the rowid splice in withRowId, the QDateTime parse in fromStorage, the DESC comparison in rebuildView, the read-only column error in setValue, and the INSERT ternary in post(). I'll also expand the one-line bodies of setSql, isNull, integer, number, flag, date, dateTime and disableControls. None of these change an argument, a condition or a message.

Tests should pin down the following. On an open dataset with no rows, edit() does not throw and leaves the dataset in the insert state. After setValue and post(), the table holds exactly one new row carrying the typed values. On a non-empty dataset, edit() still enters State::Edit on the current row and updates it, not inserts. On a dataset that is not open, edit() still throws. An editor-level test that opens an empty table, types into a field and saves would cover the path the screens actually use.